The media library misbehaves around network shares and slow folders. When a share is mounted or unmounted, its home row and the window title stay stale. If the shown share is unmounted, the window stays on a folder that can no longer be opened. Listings can stall behind unrelated long work in the process. A newest-videos scan keeps running after the library is gone. Home shelves cannot tell which history files still exist. Text files named like films count as videos. Opening a source taken from the library's own lists is also fragile. Each of these should behave sensibly.

Today the title property notifies on sourceChanged, so it only refreshes when the source itself changes. A share's title comes from its server's name, so a mount change should refresh it even when the source stays the same. Nothing listens to the shares object, so rows for shares do not come and go with their mounts. If a shown share disappears, the model just stays on it. I'll add sharesChanged and titleChanged signals and a sharesSource() accessor so the constructor can connect to LibraryShares::changed. In that handler, for a folder source, I emit titleChanged. If the share was shown and is no longer mounted, I call leaveForHome(). Otherwise I record in m_shownShare whether the source is a mounted share, so a later unmount can be detected.

open() and show() take the source and path by const reference. Showing resets the model's lists, and a caller may well pass a Source or path that lives in those lists, for example a folder row. The reference then dangles partway through. Passing both by value is the plain fix. The alternative is asking every caller to copy first, which is easy to forget.

The scans run through QtConcurrent on the shared global pool, so a listing can queue behind the converter's long sampling work. I'll give the library two pools of its own: listings and checks on one with two threads, and newest-video scans one at a time on another. Both are deliberately never freed, because a check stuck on a vanished share must not hold up exit. To stop stale scans, newestVideos gains an optional atomic flag it checks per entry. The model keeps it in m_rowsCancel, probably swapping it out for each new rows load, and the destructor sets it. The scan also returns Video records carrying the modified date it already read, which spares cards a second stat. It adds a playable flag from a content sniff, so text or empty files named like films can be told apart. rowsArrived has to take these Video lists, and other callers of newestVideos need a look.

For history, a new existing() stats a batch of paths. checkHistoryFiles will probably run it off-thread for the recents, with m_historyGeneration discarding stale answers. It fills the checked and present sets and emits historyFilesChecked so the home shelves rebuild. The constructor should route its first recents through setRecents so that check also runs at start. Tests should pin down the returned dates in newest-first order, a text file flagged unplayable, a pre-set cancel flag yielding nothing and a cleared flag yielding everything, and existing() keeping only the present paths.